The Recipe screen cannot be reached yet. On the Notes screen its segment is disabled, and the segmented control prints as "Dictation|[Notes]|Recipe(disabled)". Users should be able to switch to Recipe and dictate food into a recipe list. That means spoken words are turned into emoji (such as 🍎 and 🍕) and a bundled recording is transcribed, with each entry saved to the recipe notes file in Documents. The bookmark screen should open from its button, and a PDF should be exported. Without this the third mode of the app is dead.

Right now the Notes screen prints its segmented control with the Recipe segment marked "(disabled)". The existing test pins exactly that string, so once Recipe is enabled the expectation has to become plain "Dictation|[Notes]|Recipe". Nothing else in the Notes test should move. The dictation, clipboard and transcript expectations stay as they are.

The real work is the Recipe screen itself. It needs a RecipeViewController with an orange background. It shows dictated food text converted to emoji, such as "two 🍎 and a 🍕", and its text ends with the "✔️📌" markers. It also has a table, printed as RecipeVCTabelView, that reports a selection of 0. That spelling is unclear, but the test has to match whatever the screen prints. Saving goes to notesRVC.txt in Documents as a string-array plist, which I can read back with platform::readStringArrayPlist. The test should be driven by a recipe-screen.txt script beside the other screen scripts, and that script still has to be written.

One edge case needs care. The recording's transcript "Go forward ten meters" must appear in the saved entry exactly once. If the recognition callback fires for both partial and final results, or if the overlay text and the recognised text are concatenated together, the phrase could easily be doubled. So the test finds the first occurrence and asserts there is no second. The same entry must also contain the emoji food text, which shows that typed or dictated food and the recording merge into one saved entry.

The test should also pin navigation and export. It checks that a RecipeBookMarkViewC printout exists after pressing its button. It counts files with a .pdf extension in Documents and expects exactly 1, because a second tap or a stray export would leave extra files behind. Anything that writes PDFs elsewhere, or the clean-up between tests, probably needs a look so the count is deterministic.